When a column that holds yes/no words is normalized as boolean, the numeric true value "1", and "-1" as some systems write it, currently comes out as "0". Numeric truth values should keep their meaning and normalize to true, so mixed columns do not silently lose data.

Right now IsTrueWord only accepts "true", "y", "yes" and the Chinese word for yes. Everything else counts as false. So when a value in an nfBoolean column is the digit "1", it falls through and turns into "0". That quietly corrupts columns where yes/no words and numeric flags are mixed. Some systems also store true as "-1", and that has the same problem. The simplest fix is to have IsTrueWord also accept "1" and "-1". I don't want to treat every nonzero number as true, because values like "maybe" should stay false and parsing numbers here would make more cases unclear. IsBooleanWord is a separate predicate; whether it needs to change depends on how its callers use it, and I still have to check that. "0" needs no special handling, since it already maps to false.

The tests in the DotLocale table should pin down two cases: "1" normalizing to "1" and "0" normalizing to "0" under nfBoolean. The existing "n" → "0" and "maybe" → "0" cases confirm that the false path still works.